Several test suites each carry their own private copies of the same helpers: whole-file read and write, the FNV-1a golden hash, the check for the golden print environment variable, and the "patch after File New" fixtures. The copies have already drifted apart: two different reset patches, and two temp-folder and file-writing helpers with different signatures. That makes the reset patch mean slightly different things in different suites, and any fix has to be made several times. I want one shared set of test helpers that every suite uses, with all existing golden values and expectations unchanged.

The render CLI test defines its own `ReadAll` and a `WriteAll` that takes only a byte vector. Because of that, callers build vectors with `{old.begin(), old.end()}`, and the settings profile is written through a bare `std::ofstream` on a path. The same test also has a byte-wise `Fnv1a64`, a `GoldenPrintMode`, and a hand-written `ResetStoredPatch`. The patch file test has a second `ResetStoredPatch`, built from `ResetShapePercent` pixel conversions. That one also zeroes every integer field, clears the ROM names and sets `hasMasterVolume`. The engine golden test has a `PrintMode` and an `Fnv1a64` over int32 samples. Two render tests each define the same `ResetInput`. Finally, the patch file test takes `TempFolder` and `WriteAll` from a `test` namespace, while other suites use `plim::testing`.

The cause is simply that no common home exists for these helpers, so each suite grew its own. I'll move them into support headers under `tests/support`, one for files, one for golden helpers and one for the reset patch, all in `plim::testing`. The CLI test will also include `core_fakes.h` from there instead of the local `fakes.h`.

For the file helpers, I'd rather widen the shared `WriteAll` than keep converting at every call. It should probably take a `std::filesystem::path` as well as a string path. It should accept both string contents and byte vectors, so that the ini file and the old outputs can be written directly. `TempFolder::path()` will probably return a `fs::path`. The patch file test, which compares against `folder.path() + "..."` and passes the path to `WriteFileBytes`, then needs `.string()` at those spots.

The hash is the delicate part. The golden tables depend on exact bit patterns, so the shared `Fnv1a64` needs two overloads. One hashes raw bytes, for the WAV files. The other hashes int32 samples as their four little-endian bytes, in order. A pointer-plus-count form is probably still needed wherever the engine test calls it that way. `GoldenPrintMode` must keep its rule: the variable counts only when it is set, non-empty and not "0".

The reset patch needs the most care. The CLI version relied on `StoredPatch` defaults for the unlisted fields and used `ResetEnvelope()`. The patch file version set everything explicitly and used the percent shapes converted from pixels. A single shared version should be the explicit one, since it says exactly what a File New save writes. I still need to check that `ResetEnvelope()` yields the same doubles as the pixel conversion. If it does not, the CLI WAV goldens built from the reset patch would change, and that would be a real difference rather than a refactor. `ResetInput` moves into the golden header unchanged, still using `EditorResetEnvelope` for both filters and the amp envelope.

No new test is needed. The existing suites are the check: the engine render and signal golden tables, the CLI WAV goldens, and the patch file field-offset and round-trip tests should all pass with the tables untouched. The print-mode path should still print rows in source form. I'll also need to look over any other suites that use the old `test::` helpers or the local `fakes.h`, and move them over as well.